Two poll-cycle test fixtures (the poll cycle tests and the line-health polling tests) each declare the same fake controller bench, model, link, recorded events, fixed clock, stop flag and PollCycle. The duplication means any change to that setup must be made twice. Both fixtures should share one definition of the polled line so they stay in step.

Today PollCycleTest and LineHealthPolling each hold identical members: a FakeControllers bench, a PlantModel, a TRs485Comm link made from the bench, RecordingEvents, a FixedClock, a stop flag, and a PollCycle built from those with a lambda that reads stop. Their SetUp code and tests use these by name. I want those members in one shared helper that both fixtures take in as a protected base alongside ::testing::Test. That way the tests keep the same names and need no edits. The alternative, a shared fixture subclassing ::testing::Test, would also work but would force one hierarchy. A plain mixin keeps each fixture's own SetUp untouched.

Member order matters. The cycle refers to model, link, events and clock, so in the helper they must still be declared before it, as they are now. The helper's header also has to include fakecontrollers.h and recordingevents.h, since the tests will no longer include them directly. The existing tests, unchanged, are what pin down that nothing changes.